The sitemap's lastmod stamps have to be correct W3C datetimes in any local time zone. Zones west of UTC, zones with a half-hour offset, and zones whose offset includes seconds are not pinned down by the tests today. An offset with seconds cannot be written in that format at all, so such stamps should come out in UTC. Base URLs whose port is out of range should also be refused with the usual port message, as non-numeric ports already are.

The sitemap test currently checks the stamp of the touren page as "2021-05-03T11:05:00+00:00", so only a zero offset is exercised. A negative or fractional-hour offset could easily come out wrong, for example with the sign lost or the minutes truncated. An offset like the old local mean times, with seconds in it, has no valid rendering in the ±hh:mm form. I want the program to fall back to UTC there rather than round or cut the offset. I still need to look at how the stamp is formatted before I know whether it handles any of this today.

The test runs the sitemap again under a given TZ and looks for the expected URL entry. America/St_Johns should give "2021-05-03T11:05:00-02:30". The POSIX zone "<LMT>-0:19:32" is 19 minutes 32 seconds ahead of UTC, so the same instant should appear as "2021-05-03T10:45:28+00:00". Both cases go in one loop, and each failure reports the zone. This relies on qb accepting extra environment entries as a third argument, which I have to confirm in the test helper. It also relies on the system having zone data for St_Johns.

For the base URL, port 123456 should fail with exit 254 and "der Port nach dem Doppelpunkt muss eine Zahl sein", like ":" and ":8o". I keep that message rather than adding a new one, so users see a single wording for a bad port. The parser probably accepts any run of digits today, so it needs a range check.